Checking whether a file is text costs too much on large files. Once the first fifth of the allowed bytes is passed, the scan works out the share of control characters again for every byte that follows, even though that share can only rise when a control character turns up. Folders hold thousands of files, so this cost adds up. The scan should be cheaper, and every file must still be classified exactly as it is today.

In ScanContent, every byte other than a newline or carriage return goes through the newline, carriage-return and IsNonTextChar tests. Once `i > earlyExitFrom`, each byte also costs a floating-point division into scan.dblPercent and a comparison against 10 * maxPercent. Between two counted characters the ratio nonText / i only falls. So if the early exit would fire at some byte, it would already have fired at the last counted byte before it, or at the first byte past the threshold. It is enough to check there. I work out that first index once as the floor of earlyExitFrom plus one. I clamp it at zero so that an odd maxBytes cannot make the cast go wrong. This also keeps the strict `>` comparison when earlyExitFrom is a whole number. I use a test on i rather than re-comparing doubles inside the loop.

Because CR and LF are both below 32, a `c < 32` guard lets printable bytes skip all the branches. That is only correct if IsNonTextChar never returns true at or above 32, and I still need to check that. One side effect is that scan.dblPercent is no longer refreshed at every byte. Code after the loop probably recomputes it, but I must check before relying on it. Tests should pin down the exit at exactly the first byte past the fifth, at a control character that appears later, and in files that never exit. In all of them the type and the final percent must match the old code.